Loading a large JSON file costs a full extra copy today: the parser needs spare room past the end of the text, and the strings that `readFile` returns have none. Results from the real file system should carry a small, documented margin of spare capacity so the text can be parsed where it lies. Separately, `replaceAtomically` allocates more than it needs on every store. It must still refuse targets that name no file and leave nothing behind.

The system `readFile` builds its result as a string of the expected size plus one byte, already filled. Its capacity is therefore probably no larger than that. `tryParseDocument` can take a buffer's capacity and parse in place when the parser's padding fits, but it copies otherwise. So every file read pays for a copy. I will reserve the size plus one plus a fixed slack first and only then resize to the read size. The extra byte that detects growth keeps working. Shrinking to the bytes actually read should probably keep the reserved room, and that holds for an empty file too. The slack belongs next to the `FileSystem` interface and its `readFile` comment, because callers rely on it. Whether it covers simdjson's padding still needs a look where the reader decides between in place and copy.

In the same file, `replaceAtomically` calls `filename()` and `parent_path()`, which build component paths. I want to split the native string at the last slash instead. The risk is losing the EINVAL refusal: a trailing slash, `.` and `..` must all still yield an empty, `.` or `..` name.

The tests should pin down both points. For replaceAtomically, each of those three targets fails with EINVAL and the directory stays empty, so no temporary file is created. For readFile, the ten-byte, empty and big files each come back with at least the slack in spare capacity.